The label-placement fuzzer sometimes builds a "crowd" scene of up to 600 labels. Under the sanitizers, a single such input takes seconds to place, and this starves the fuzzing run of throughput. The crowd case should stay: it is there to check that a frame's cost stays about linear in the number of labels. But it should be small enough that each input runs quickly. The header comment should state the real limit.

Today the fuzz target reads a layout in 0..7. Layouts 0 and 1 count as crowded: every anchor sits at the first one or on its vertical line. For those, `count` is drawn up to 600, against 64 otherwise. Each input is then placed as three frames of a 3D view. With hundreds of labels piled on one point, and sanitizer overhead on top, one input takes seconds, which throttles the fuzzer badly. The aim of the crowd case is to catch cost that is worse than linear. I expect 128 labels is already enough to show that, since it is twice the normal cap, and at that size each input stays cheap.

So I lower the crowded upper bound to 128 and leave the rest of the generator alone. I considered cutting the frame count or using a timeout instead, but either would weaken other coverage. I also update the file's header comment, which names 600, and the comment at the crowd layout, so that it says why the limit is 128. The non-crowded bound of 64 does not change. There is no unit test to add, because this only changes what the fuzzer generates.